Inflating a zipped entry today only works by reading the compressed bytes from an open file, chunk by chunk, through zlib. The audit already has whole archives in memory, so this reading is wasted work, and inflation is slower than a one-shot library could make it. I want archive entries inflated from bytes either in memory or in a file, with a choice between the fastest inflater and zlib alone. Every path must follow the same rule: success only when the output is filled exactly, and nothing written past the room given.

Today `InflateFromFile` takes a `FILE*`, a compressed byte count, and an output buffer with its size. The test rewinds one file of 50000 seeded bytes, raw-deflated, before each call. It leaves a guard byte of 0x55 after the output room and checks it is untouched. It expects 0 only when the full compressed size meets exactly 50000 bytes of room, and -1 when the room is one short or one over, when the compressed count is 0 or half, and when it is 100 more than the file holds. That last case covers a short read where the remaining count never reaches 0.

The need comes from the callers around it. The zip reader reads everything through fseek/fread on a stream. The audit reads each plain file whole anyway. A one-shot inflater, the fastest option the benchmark compares against zlib, wants all its input at once. So I am putting a `ByteSource` under the zip code, with a `MemorySource` over an owned block and a `FileSource` opened by path, each read through `ReadAt`. Inflation moves into an `Inflater` built with an `Inflation` of `kFastest` or `kZlibOnly`, and its `Inflate` takes a source, an offset, the compressed count and the output. I keep zlib-only as a real choice instead of dropping it, so the two can be compared and zlib stays available. Keeping the file source alongside memory means large archives need not be loaded whole.

The edge cases should not depend on which path runs. A one-shot inflater writes straight into the caller's buffer, so the guard byte matters even more there than in the chunked loop. A compressed count beyond the source's end has to fail on both sources: the memory source must not read past its block, and the file source must take the short read. A count of 0 must fail rather than count as empty success. Output that inflates to fewer or more bytes than the room must be -1 in both modes, even when the fast library reports success on its own terms.

The test becomes one test that loops over both inflation modes and, inside that, over the memory source and the file source. It makes the same six calls at offset 0 and the same guard and content checks. The memory source gets a copy of the deflated bytes. Elsewhere, `ZipOpen` now takes a source and an inflater, the audit passes in-memory bytes, and the benchmark adds modes for the zipped disk and a gunzip comparison. Other callers of the old file-only function probably need a look too.